There is currently no way to delete your account from the app. People should be able to choose "Delete account…" from the main menu. That opens a confirmation over whatever screen is showing and spells out what will be lost. Cancelling it should return to the exact screen it covered. Confirming it should delete the account and land the person on the sign-in screen.

The main view model decides what the main area shows, and the order of checks in content() sets precedence. The change-handle form wins over a selected friend, and a selected friend wins over the tab. The form is an overlay flag, m_changeHandleOpen. Closing it leaves the tab and selection alone, so whatever lay beneath comes back. The delete confirmation needs the same behaviour, so I'm adding a second flag, m_deleteAccountOpen. I'm checking it first in content() so it covers everything, including the change-handle form. I won't use a new Tab value, because that would lose the underlying screen and make cancel unable to return to it.

Several places have to respect the new flag. onFriends() must be false while the confirmation is up. title() must return an empty string, since the confirmation asks its own question. openHistory() must clear the flag so the menu replaces the confirmation. openChangeHandle() must clear it too, so the menu's other screens replace it rather than hide behind it. Closing the confirmation only clears its own flag. That means cancelling over a send screen returns to Send, and over the friends list returns to Friends with its title.

The tests should walk through the sequence: open over Friends, over Send, and over History, cancelling the first two times. They should also check that change handle and then history each replace the confirmation. At every step they should verify the content, the title, and whether the delete menu item is visible.